The ObjectTree unit tests leak every component they attach to a game object. A game object does not delete its components, and the tests never free them either. Any run under a leak checker therefore reports failures that have nothing to do with the behaviour under test, which hides real leaks elsewhere. I want these tests to release everything they allocate so the suite runs clean under leak detection. The game object's ownership rules and the behaviour the tests check should stay as they are.

Each ObjectTree test builds game objects on the stack and attaches logic components to them, probably allocated with new. The tree walk, first-of-kind update and SetParent tests all do this. CGameObject keeps those components as raw CObjectLogicBase pointers and never deletes them. When a test returns, the objects go out of scope and every component is left behind. The cause is in the tests, not the tree code. Objects never delete their components, so the test owns them and has to free them.

One fix would be to make CGameObject delete its logics in its destructor. That changes ownership across the engine, and other callers probably rely on the current rule, so I won't touch it from a test file. Wrapping each allocation in a smart pointer inside every test would also work, but it adds noise to each setup. I'll instead add a static helper on the fixture. It takes an initializer list of objects, walks each one's GetLogics(), deletes every entry, and each test calls it as its last statement. That means including <initializer_list>. In the tree walk test I'll pass every object, including hidden and underHidden. Objects with no components simply contribute nothing. In the SetParent test only child carries components, so only child goes in. No component should be listed under two objects, or it would be freed twice. I still need to check that CGameObject's destructor doesn't touch its logics after they are deleted.

The cleanup runs after the expectations. EXPECT failures don't stop the test, but an ASSERT that bails out early would skip the deletion and leak again. That only matters when a test is already failing. The check is the existing suite passing unchanged under a leak sanitizer with no reports from these tests.